The constellation figure and asterism JSON loader opens its file with a plain fopen. If the named path is a FIFO or a device, the open can stall the program, and a huge file can fill memory. When the open fails, the message does not say why. This loader should be refused such files and bounded in size, like the other data files. Its failure message should give the reason and name the running command.

Today parse_file calls fopen_utf8 with "r", reads the whole file into a string through a 64 KiB buffer, and closes it by hand. On failure it calls report_unopened with only the path and what goes missing. The place-file loader and the spacecraft loaders are moving to open_named_file with TEXT_FILE. That call refuses FIFOs, devices and folders, caps the size at 4 MiB, never waits on the open, and fills `why` with the reason. This loader should use it too rather than keep its own checks. With the bounded reader, the fread loop cannot grow the string past the limit.

I hold the stream in a unique_file, so the manual fclose goes away and early returns cannot leak it. The failure message then matches the place loader's form: report_running_command_problem with "Cannot open ", printable_text(path, 400), ": ", why, and the existing tail about figures and asterisms not being drawn. This needs printable_text.h and script/command.h included. A test should pin down three cases. A FIFO path must return json(nullptr) without blocking and report "it is a FIFO, not a file of text". A missing file must report the system reason. A normal file must still parse.